The one-element fast path that `+`, `-`, `*`, `/`, `^` and the comparisons already use when one operand has a single element and the other is longer does not cover `%` (Float fmod), `<<` (smaller of) or `>>` (larger of). Those three still fall back to their general routines. They should use the single-element path too, and the results must stay exactly as they are now: the same values, the same nil handling and the same choice between a new value and an in-place result. The existing stretching test should cover these three operators as well.

Today op25, op3C3C and op3E3E call ConformArith(l, r) with no Stretch record. The one-element operand is then probably conformed to the longer one the slow way, and after that ZipAll with tplModulo, or NumOf(l)->Smaller/Larger, does the element-wise work. The other arithmetic ops already pass a KLoop::Stretch to ConformArith and, when s.on is set, run a loop that reads the single element with s.One<T>() at every position. I want these three ops to take that branch too, and to keep their old path when s.on is false.

Nil handling is where they differ. op25 treats nils as ordinary numbers, but DyadicRightOne and DyadicLeftOne always force nil whenever either side is nil. So I'm adding a kNil template parameter to those two loops and to DyadicOneT. It defaults to true so existing callers behave exactly as before. When it is false, every element goes through f. op25 can then call DyadicOneT<int32_t or double, tplModulo, false>, chosen by s.align. That keeps DyadicOneT's current rules: in place when a stretched-right left is Private, and otherwise a new value, with the copy's ID carried over when the left side was the one stretched.

For min and max, the KNum::Smaller/Larger semantics are that the result is always a new value and a nil on either side gives nil. DyadicOneT would sometimes write into the left in place, so I won't reuse it here. A small MinMaxOne<T> helper allocates the output with KB::AllocData, runs DyadicLeftOne or DyadicRightOne with the default nil rule and std::min/std::max, and then l.Owns the new KNum. It picks the big operand by s.left and the width by sizeof(T). Integer and float alignments both go through s.align. I still need to check that Smaller/Larger really produce no ID on the result in the stretched-left case, so that this path gives nothing different.

The test OneElementOperandsAsIfStretched compares each op against every longer operand, with the one-element operand on both sides. Adding "%", "<<" and ">>" to its op table should pin down a few things. Nils must come through unchanged under `%`, ints and floats must give the same results both ways round, and the results must be identical to what an explicitly stretched operand produces.